Loading a model must never end the plug-in. Building a model from profile text is wrapped so that any failure, running out of memory included, leaves the channel without a model. A few paths still get around that. When the parsed JSON document is destroyed, or when the slimmable-container check compares the architecture field, the JSON library can allocate inside code that is not allowed to throw. If memory runs out at that moment, the host process terminates and does not just fail the load. The wanted outcome is that a load under memory pressure fails cleanly and the host keeps running.

Today createModelFromText parses the text through parseModelText, which hands the parsed document to flattenSlimmableContainer by value. That function either returns the document unchanged or digs out the smallest submodel. The document is then read in a try block, and the catch turns any exception into a null model. This looks airtight, but two things slip through. First, nlohmann::json's destructor moves the children of a non-empty array or object onto a stack it allocates, and it does this inside a noexcept destructor. A failed allocation there calls std::terminate. Second, the architecture check compares a json element with a string literal, which builds a temporary json inside a noexcept comparison operator. That is the same hazard.

The comparison is easy to fix. Once I know the element is a string, I compare its std::string reference directly, which allocates nothing. The destructor is harder. I can't change the library, and I can't avoid destroying documents. What I can do is make sure a document is empty by the time it is destroyed, because an empty value has nothing to move and its destructor allocates nothing. So I empty it from the leaves up, recursively: clear each child's children, then clear the container. Clearing a vector of values whose contents are already empty, or erasing map nodes whose values are already empty, should not reach the library's allocating path. I cap the recursion at depth 64 so it can't overflow the stack on a hostile file. Beyond that depth the library's own destructor does the rest, which is only a risk for files deeper than any real model.

The emptying has to happen on every exit, including early returns and exceptions, so it belongs in a small scope guard whose destructor does it. In createModelFromText the document can no longer be const, and the guard sits right after the parse. In flattenSlimmableContainer the parameter is a by-value copy. Returning it moves the content out, and the guard then empties whatever is left: the moved-from shell, or the whole container when only a submodel was returned. I need to check that the returned submodel is a copy or a move taken before the guard runs, which it is, since the guard's destructor runs after the return value is built.

A test should load a normal profile and a slimmable container and check that both still produce models. A deeply nested JSON load should still behave. If the project has a failing-allocator harness, loading under failing allocations should return null and never terminate.